Several end-to-end tests check the program's own message boxes with the same four hand-written assertions: caption, text, icon and a single OK button. The copies can drift apart. One shared check is wanted, so every test verifies these boxes the same way and fewer lines repeat.

In this test, after a click on "votts" the refused write brings up a box. I read it with ReadBox and check four things: the caption against kTitle, the text "Failed to set data for 'DisableSR'", that an icon shows, and that OK is the only button. The main-window test repeats the same block word for word. The probe-order test repeats it too, except that it checks the text against t.error and expects no icon. A helper in the driver, next to ReadBox, can hold these checks. It takes the box, the expected text and an icon setting, so the probe test's no-icon case fits as well.

I prefer a two-valued enum for the icon over a bare bool, because a call then reads as Icon::Shown or Icon::None rather than as an unexplained true. The helper uses CHECK, not REQUIRE, just as the inline copies did, so a failing field still lets the test press OK. Here the call becomes CheckProgramBox(box, L"Failed to set data for 'DisableSR'", Icon::Shown). The value read-back and the modality checks after it stay as they are.